When the cache exists but its database file cannot be opened, for example because a directory stands where the file should be, a priming pass stores nothing. It still reports itself complete and may claim to have removed expired rows. Instead, the pass should fail, log why it failed, and remove nothing.

Today, in backgroundPrimeServers, the pass takes its store failures from writer.finish(removeExpired). It sets report.removedExpired straight from removeExpired. The writer treats a database it cannot open like every store does: it stores nothing and says nothing. So no failure is recorded and the pass looks complete. The writer is getting an openError() accessor, and finish will skip the removal when it is set. In the primer, I turn that error into an Insert failure, log it, and let it become report.failure. I also clear removedExpired when an open error exists. I don't push this into the writer's own failure list, because the writer keeps silent like every store.

One edge case: a damaged file is something the cache reports itself, so I skip the extra failure when cache_.damage() is set, to avoid saying it twice. A test should turn the database file into a directory and then prime. It should check that there are no failed pages, that the pass is not complete, that removedExpired is false, and that the failure text is exactly what is logged, once.